A recording made in the window does not capture how the player answered message boxes. On headless replay, every box gets the single --answer policy, so a session where the player cancels one box and accepts another cannot be reproduced. Input scripts should be able to carry per-box answers.

Today the input script knows window events (moves, keys, focus, close, raw messages) but nothing about message boxes. HeadlessBoxes answers every confirm or question box from policy_, which comes from --answer. The recorder writes only what the window produces, so a player's choices are lost. I want a script word, "answer ok|cancel|yes|no", that the parser turns into an InputEventKind::answer event carrying the BoxAnswer in value. The formatter writes it back by name with box_answer_name. I am not delivering answers as timed events. The headless platform pulls them out of the script in order and hands them to HeadlessBoxes, which uses them before falling back to the policy. ok and yes both count as agreement, so a recorded "yes" still works on a confirm box. HeadlessEvents::deliver needs a case for the new kind, and the recorder wraps the real boxes so it can log each answer.

In this test file, the malformed-lines case should reject "100 answer maybe" and report the line. The round-trip test should write and read back answer events with cancel and yes and get the same value, which needs message_box.h included for BoxAnswer.